The polar letter jitter logic sits inline in drawpolletter: the jitter draw when a letter is fresh, and the check for whether jitter applies when computing the angle. Other code probably needs the same behaviour. It should be reusable so every caller picks and applies polar jitter the same way, with no change to how letters look today.

Today drawpolletter, when the letter is fresh, computes h as half of par.polwidth minus par.poljittmin and stores urange(-h, h) in s.jitt. Every frame it then adds s.jitt to the angle th only when par.polwidth exceeds par.poljittmin, and adds nothing otherwise. Both rules are written inline, so any other place that wants the same jitter, which is probably another polar drawing or logging path, would have to copy them and could drift. I'll pull them out into two small free functions next to polletterangle: one that draws a new jitter and one that maps a stored jitter to the offset actually applied. Keeping the draw and the gate separate matters because the jitter is stored once in s.jitt and reused on later frames. Only the offset is recomputed.

Behaviour must not change. When polwidth is at or below poljittmin, h is zero or negative, so urange gets reversed or equal bounds. That value is still stored, and the gate still zeroes the offset, exactly as now. A test should check that the offset is zero whenever polwidth is less than or equal to poljittmin, and that when polwidth is larger, freshly drawn jitters stay within plus or minus half of polwidth minus poljittmin. I still need to check other files for duplicates that should call these functions.